The input-file tests set up their scenarios by writing straight into the engine's internal option and settings fields: start time, input timestamp offset, copy-timestamps, frame size, padding, pixel format and frame rate. A test built that way skips the parsing and validation a real caller goes through, and it breaks whenever the internal layout changes. The tests should configure the engine only through the public option interface, the way a user would, with values such as "ss", "itsoffset", "s", "padbottom", "pix_fmt" and "r", plus the copy-timestamps setter. The expected results should stay the same.

Today the StartSeekMovesTheInputOffset test puts 1000000 into Options.StartTime and 500000 into InputTsOffsetOption. For the second open it sets Settings.CopyTs = 1 by hand. The raw-video test fills FrameWidth, FrameHeight, FramePadBottom, FramePixFmt and FrameRate directly. None of these values passes through the option parser, so the tests never check that "ss 1" really becomes 1000000 microseconds, or that "16x16" splits into width and height. I want each test to drive the engine through SetOption and SetCopyTimestamps, and to read Internals only for assertions. That way the tests cover the parsing path as well.

The results need care because the options are converted. "ss" is given as "1" and "itsoffset" as "0.5". These should parse to 1000000 and 500000, so InputTsOffset[0] still equals 500000 - 1160000. The check that StartTime goes back to 0 after opening still holds. That means the second open must set "ss" again, because the first open consumed it. The itsoffset value of 500000 is expected to carry over into the copy-timestamps case, where InputTsOffset[1] should be 500000. I should confirm that opening an input does not clear it. For raw input, "r 5" has to give 5/1 and "pix_fmt yuv420p" has to resolve to AV_PIX_FMT_YUV420P. The padbottom value of 4 must still be accepted for an input.

The output-file and lifecycle tests get the same treatment elsewhere, so the input tests should follow the same style. The tests then pin down the same offsets and codec parameters as before. They now also catch a parser regression that would silently change the values the engine stores.